When a server sends a plain file without its size, the player takes it for a live stream. When the data runs out, it keeps reconnecting and replays the file from the start. Such a file should play through, be opened at most once more, and then end normally like any other file, with no failure reported.

Today `OnDropped` takes no arguments. Unless an open is in progress, every drop starts a reconnect. A file served without a length ends exactly like a live stream losing its connection, so the engine reopens it, the file plays from the start, runs out at the same place, and the cycle repeats until the reconnect tries are used up. The engine cannot tell the two cases apart from a single end. A second end at the same played position, though, is something live radio practically never does.

So the `Dropped` signal now carries how far playback got when the data simply ran out, or -1 when the stream actually failed. `OnDropped` asks the reconnect policy whether this end matches the previous one. If it does, it returns without reconnecting and leaves the engine to report the end once it is idle. Only ends with a non-negative position count, which keeps real failures on the reconnect path. The comparison belongs with the policy rather than the engine, because the policy already tracks per-address reconnect state.

That remembered end must not carry over between addresses, so `Open` and `Stop` both call `Forget`, which clears it along with the try count. `Reset` is different: it runs when playback resumes and must keep the remembered end. Otherwise the second end, which comes after a resume, would never match.

Tests should pin down the policy itself. Two ends within half a second of each other mean a file. Ends at different places mean live radio, and so do tiny repeated ends below one second. `Forget` should start afresh. An engine test should cover a sizeless file: exactly one reconnect, two requests, then `Ended` with no `Failed`.